The definition checks (`<check><model/>`, `<events/>` and `<basic-events/>`) do not handle basic events that belong to a common cause failure group. Such a member gets its probability from the group's distribution and has no definition of its own. An analyst expects the checks to treat it as defined whether they run before the build that expands the group or after it. A false "Undefined basic event" report makes a valid model look broken. Members of a group without a distribution, and events outside any group, must still be reported.

The definition checks decide whether a basic event is defined, and today that decision probably looks only at the event itself. A member of a CCF group carries no expression of its own. Its value comes from the group's distribution, which the build expands into the members. Before the build, a check would therefore see "pa" and "pb" as bare references. After the build, the answer depends on what the expansion left on the events. I still need to look at the checker to see which side currently fails. The requirement is the same either way: the verdict must not depend on whether the build has run.

The cause is that the checks and the group definitions do not consult each other. I could run the group expansion early whenever a check is requested. I'd rather not, because it would make a check mutate the model and blur the order the script gives. It also interacts with the redefinition case: a group read again under its name replaces the former one before or after a build. Instead I want the check to ask whether the event is a member of a known group that has a distribution, and to treat that as a definition. That answer holds before the build and stays true after it, so the two passes agree.

The edge cases follow from that rule. A group without a distribution defines nothing, so its members must still be reported. The fans group here has only a beta factor and no distribution, so "fa" and "fb" stay undefined. An event outside every group, like "valve", is also still reported. When a group has been replaced, only the current definition should count. The existing replacement case is a good place to run a model check between the two loads and the build and expect silence.

The reporting format must stay as it is. The events check and the basic-events check each report independently, so a model with three undefined events yields six "Undefined basic event" lines: fa, fb, valve from one check, then the same three from the other. The exit status is 1 and standard output is just "bye". I'll keep that ordering stable, in definition order, so the expected standard error can be written exactly.

Beyond the checker, little else should change. The build and the probability computation already produce the right figures for the replaced group. The new case with checks around the build should still print the usual report and produce the same probability table, Top(3e-3, 0.05). That confirms that passing the checks leaves the model untouched. The test file needs the Error helper for the expected diagnostics.

The tests should pin down three things. First, a model with a distribution-bearing group passes `<model/>`, `<events/>` and `<basic-events/>` both before and after the build, and the computed figures are unchanged. Second, the replacement scenario passes a model check placed before any build. Third, a model mixing a group with a distribution, a group without one, and an ungrouped event reports exactly the latter two kinds, from both checks, with status 1. Together these stop the fix from overshooting into treating every group member, or every referenced event, as defined.